An ANSI caller is sent every byte the door writes, even when most of it only redraws what the caller already sees, and this is slow on a low-baud line. When the door's output mode asks for it, an ANSI caller should instead get only the screen's changes at each flush. Bells and the cursor-position request must still arrive in their right place in the stream.

Today the door passes its bytes to the caller as they are written, and Flush only flushes the line and presents the local console. I want a lean path. The door keeps a model of the caller's terminal, and at each flush it sends only the difference between that model and the door's screen. I am declaring one entry point in the console output header, SendLeanOutput(door, written), next to SendToCaller. A diff against a terminal model suits this better than filtering the byte stream, because repeated or overwritten text then costs nothing. The few things that are not picture cannot wait for the flush: the bell, and the ESC[6n request in ProbeAnsi. Each of these has to go out right after the picture so far. So a bell or the request in `written` sends the pending picture and then that byte. An empty `written` is the flush.

The function returns false when the caller gets literal output. That covers a literal mode, and also lean mode with ANSI off. SendToCaller can then fall back to the old path. Flush calls it with an empty view before line->Flush. Door needs outputMode and callerScreen.

The tests should pin down several things. Nothing is sent before the flush, and a second flush with no changes sends nothing. A bell splits the output correctly. The probe's text comes before the request, with no backspaces after it. Literal callers get the exact bytes. DoorExit sends the last picture and ends with the door's colour.